Two things in the library manager's file-import window need fixing. First, it has no set place to open, so it can come up anywhere instead of in the middle of the screen. Second, picking a title from the search box makes that title the library's current title, but the library grid does not move to it. If the title's group is collapsed, the row stays hidden, so the grid and the inspector name different titles. Choosing a title should open its groups, select its row and scroll it into view.

Today the cbSearch activated handler takes the bookmark for the chosen entry. If the bookmark is set and cdsAudioLibrary is in Browse state, it calls GotoBookmark. That moves the table cursor and nothing else. The grid runs through groupedModel_, so the new current record may be inside a collapsed group and have no visible row at all. dxgLibrary's current index stays where it was, and the grid no longer matches the inspector, which follows the table. For placement, the other windows are getting a shared first-show placement helper (the commercials editor centred on the screen, the small tool windows over their owner). This window should use the same helper with screen-centre placement, called at the top of the constructor, rather than its own geometry code.

For the search fix, after GotoBookmark I ask the grouped model to reveal the current row. That opens any enclosing groups and returns the visible row index, or a negative number if the record still cannot be shown. On a negative result I just return, because the table cursor has already moved. Otherwise I build the index at that row, column 0, and set it as current with ClearAndSelect | Rows, then scrollTo it. I rewrite the guard as an early return so the added steps stay flat. A null bookmark or a non-Browse state still does nothing.

Setting the current index probably makes the grid's selection handling move the table cursor again, to the same record, which should be harmless. A test should pick a title whose group is collapsed, then check that the group opens, the grid's current row is that title, the row is selected and in view, and the library's current record matches.